The header comments still describe a run as tied to a "watched program" and leave open whether `IsProcessRunning` affects how long a run lasts. A run now ends with its own child. The docs should say so, so that callers do not expect a run to wait on a system-wide process check.

Today the `CommandOver` comment says the "watched program" has ended. That wording suggests the event depends on some program being watched, not on the child that `ExecuteCommand` started. The comment already says the event is raised once per started child, before `ExecuteCommand` returns. So I'll reword it to say plainly that the child has ended and all its output has been delivered. The promise itself stays the same.

For `IsProcessRunning` I'll add a remark that it looks at the whole system and that a run no longer waits on it. The rest of its comment stays as it is: case-insensitive matching, the ".exe" suffix ignored on either side, and ended but uncollected processes not counting. These are comment-only edits. I still need to check the implementation of `ExecuteCommand`, to confirm it really doesn't poll `IsProcessRunning` before raising `CommandOver`. A test should pin down that `CommandOver` fires exactly once per started child, after the last `ReceiveOutputs`, and even when some other process with the same image name is still alive.